The probe-file tests format each note as the check prints it ("line: text", with "Hinweis: " in front of hints) in three separate places, and the copies have drifted. In duplicatesAsCounted, the notes kept by ProbeFile::read are formatted without the hint prefix, while the streamed notes are formatted with it, and both are compared against the same expected list. The two paths are therefore not judged by the same standard. The file-writing boilerplate is also repeated. I want a single note format used by every comparison, and shorter, consistent test setup.

Today the test file formats notes in three places. wholeFileNotes loops over file.notes() and builds "%1: %2%3" from p.line, "Hinweis: " when p.hint is set, and p.text. streamedNotes does the same thing inside the lambda it passes to ProbeFile::check. At the end of duplicatesAsCounted, a third loop formats read->notes() as "%1: %2", which drops the hint marker. That last loop is the real problem. The test compares the streamed notes, minus the trailing counts line, against `expected`, and it also compares the kept notes against the same `expected`. When a note is a hint, the two strings differ, so at most one of those comparisons can pass. When no note is a hint, the kept-notes check never confirms that the hint flag is carried through ProbeFile::read. Either way, the check is not measuring what it claims to.

The fix is to have one way of printing a note. I'm pulling the format into a free function, noteText, taking a Problem. I'm also adding noteTexts, which maps a QList<Problem> to a QStringList. wholeFileNotes then starts from noteTexts(file.notes()) and appends its counts line. streamedNotes' lambda just appends noteText(p). duplicatesAsCounted compares noteTexts(read->notes()) directly against `expected`. I considered fixing only the missing "Hinweis: " in the third loop, but it would drift again the next time someone edits one copy. A shared helper makes "as the check prints it" true by construction.

For the files, checkStreamsAsWholeFile and duplicatesAsCounted both open a QFile, write, compare the byte count and close. I'm folding that into writeFile(path, bytes). It opens with WriteOnly | Truncate and returns true only if the open succeeds and the whole buffer is written, and each caller wraps it in QVERIFY. Two details matter here. First, duplicatesAsCounted used to open without Truncate. That was harmless because the file sits in a fresh QTemporaryDir, and with Truncate it stays correct. Truncate does matter in checkStreamsAsWholeFile, where the same path is rewritten for each of the three variants, and the shorter LF-only variant must not leave stale bytes behind. Second, QCOMPARE on the written size used to report the actual count on failure, and now a failure only reports false. I accept that loss for test setup, since the file object closes when it goes out of scope.

Where `expected` is built in duplicatesAsCounted needs a look. It is matched against streamedNotes, which already emits the hint prefix, so it probably already uses that format. If it was shaped around the prefix-less version instead, it has to follow noteText now. The helpers must sit above wholeFileNotes so every caller can see them.

After this, the test should establish three things. The streamed check and the kept notes from ProbeFile::read agree line for line, hint markers included, with one expected list. Each rewritten variant in checkStreamsAsWholeFile is read back exactly as written. The counts line stays separate from the per-note lines.